Several test files that drive the Sentrel emulator each keep their own copy of the same small helpers. Each builds a TCP-only unit at a loopback address, has its own folder-as-working-directory guard, and writes its own sleep-and-retry loops. The program test launches the emulator binary with raw popen, fork, exec and waitpid, and guesses when it is ready by retrying connects. These copies drift apart and make failures hard to read. The tests should use one shared set of helpers, wait on real readiness signals, and keep their present checks.

Today this emulator test file has its own `at(address)`, which fills a `SentrelEmulator::Options` with the address and `udpPort = 0`. The search-range tests keep an identical `unitAt`, and the bridge test header has `emulatedUnit`, which does the same and can start the unit too. For working directories, `Linked` uses `sntest::FreshDirectory`, while the bridge header defines its own `WorkingDirectory` that chdirs into a path and back. Waiting is written by hand each time: a deadline loop for the `rr` vital, a 50-try connect loop after clearing faults, and a 100-try ping loop in the recorded-session test.

I am moving the unit-building helper into one shared place. That is an `EmulatedUnit.h` exposing `testsupport::unitOptions` and `startedUnit`, and every caller switches to it. `WorkingDirectory` goes into the common `TestSupport.h`, now reporting `strerror(errno)` when it fails. I am adding a `TempWorkingDirectory` there that is both a `TempDir` and the working directory. It matters because the adaptor writes its last-connected-address file into the working directory, and tests running side by side must not share it. The chdir guard is a member declared after the `TempDir` base, so it is destroyed first. That means the test leaves the folder before the folder is removed. I could have kept `FreshDirectory` and the bridge-local guard, but then three folder helpers would live on.

`testsupport::eventually` already polls every 5ms. Some conditions are expensive to ask, a connect attempt for example, so I am giving it an optional `step` that defaults to the old 5ms. Existing callers keep their behaviour. The reconnect after clearing faults becomes `eventually(connect, 5s, 20ms)`, which keeps the old 20ms spacing. The recorded-session loop becomes an `eventually` that sends a ping and then asks whether the link is gone. The test then asserts the returned flag rather than checking the connection one more time. There is an edge in how the old loop ended: it stopped either when the link dropped or after 100 rounds, and then checked. The new form ties the verdict to the poll itself. One thing to keep straight is that `eventually` checks the condition before it looks at the clock, so a condition that already holds returns true at once.

The program test is the biggest change. It now pipes `--help` through popen and scrapes the output. It forks and execs the emulator, then retries `RawUnitClient` up to 100 times at 50ms until a status reply comes back. It sends SIGTERM and polls waitpid by hand, with a SIGKILL fallback. I am replacing all of that with the shared child-process helper, running the children in a `TempDir`. The helper collects stdout, waits for an exit code with a timeout, sends a signal, and reports whether the process died from a signal. Readiness becomes waiting for the emulator's "listening on 127.0.2.16:14997" line on stdout, not guessing through connect retries. I still need to confirm the binary prints exactly that line under `--no-console`. I also need to confirm it flushes the line promptly, or the wait will time out. Attaching `emu.err()` to the assertions puts the child's stderr in the failure message.

`<sys/wait.h>` is no longer needed here. I need `<csignal>` for `SIGTERM` and `<optional>` for comparing exit results. The bridge header loses its `WorkingDirectory` and `emulatedUnit` and picks up `startedUnit`, so its callers probably need a look to check they still compile.

On what the tests should pin down: every assertion the fault, Wi-Fi and datagram tests make stays the same, since only how the options are built changes, plus, in one fault test, how the reconnect is awaited. The program test must still show that `--help` exits 0 and mentions `--wifi-ssid`, `--never-answer` and `NetworkStatusData`. It must show that `--battery 42` shows up as `"battLvlPerc":42` in the status reply. It must also show that SIGTERM ends the process with exit code 0 and not by a signal.